The station tests and the benchmark programs change process-wide platform settings: sysfs root, virtual ports and cameras folders, program folder, message recorder, clock, registry source, version, negotiation looks and the use of the machine's cameras. Each set call is paired by hand with a later call that puts the default back. When an assertion aborts a test, or Start() throws, between the two, the override stays in place and quietly changes every later test in the process. The suite-wide camera setting is never put back at all. Every override should be undone automatically at scope end, whatever happens in between.

Today the Station fixture turns the platform into a test world inside SetUp. It calls SetSysfsRoot, SetVirtualPortsFolder, SetVirtualCamerasFolder, SetProgramFolderForTest, SetMessageRecorder and SetClockForTest. TearDown then clears each one with an empty string or nullptr. UseMachineCameras(false) sits in SetUpTestSuite and is never turned back on. Single tests do the same inline. The registry test brackets Start() with SetRegistrySource and SetVersionOverride, then clears both. The camera test brackets Start() with SetNegotiationLooks(c.looks), then sets it to 0.

The weak point is that setting and restoring are separate statements. A fatal gtest assertion returns from the test body early, and an exception from Start() skips the rest. Either way the clearing line never runs. The next test then sees a stale registry source, a stale version or a longer negotiation wait, and fails in a way that points nowhere near the cause. Restoring to an empty or fixed default also throws away whatever was set before, so two overrides can't be nested.

I want each override to be an object that sets the value on construction and undoes it on destruction. In the fixture these become members, declared after the TempDir members whose paths they take. C++ builds members in declaration order and tears them down in reverse. So the folders exist before they are installed, and they are uninstalled before the folders go away. The recorder lambda pushes into messages and the clock lambda reads now. So messages must be declared before the recorder, and now before the clock, which means moving messages up. form2 and form are declared after the guards and are destroyed before them. TearDown already resets both, then runs QCoreApplication::processEvents(), and the guards are still live at that point. Any late event still sees the test clock and recorder. I could keep SetUp and TearDown and just add try/catch, but that is noisier and still misses early returns from fatal assertions.

For the inline cases I open a block, build the registry and version guards or the negotiation-looks guard there, and call Start() inside it. Start() returns a reference, but that reference can't leave the block. Afterwards I take TForm1& f = *form, since form owns the window. Restoring looks needs the old value, so the platform side has to turn SetNegotiationLooks into an exchange that returns the previous count. It still maps zero or negative to kNegotiationLooks.

Other callers need the same treatment. The two bench mains take const guards for the ports and sysfs folders, and the station bench also for the cameras and program folders, the machine cameras and the recorder. The archive tests get guards for no-hard-links and folder sync. The FolderSyncs fixture moves its sync lambda into a member function and installs it through a member guard, which replaces its SetUp and TearDown. Every old setter needs checking for callers I might miss.

Tests should pin down that behaviour is unchanged with overrides in scope. The registry error message and disabled controls stay as they are. The camera start failure still gives its single note. The archive paths and sync records keep their expected shapes. The archive test still checks file contents after the no-hard-links guard has ended. That shows the files it wrote hold up once normal behaviour is back.